The affine resampling in ImageContent::interpolate is slow on large images. Every output pixel goes through a scalar range test and a bilinear blend in double precision, one pixel at a time. On machines that support AVX2, several pixels per step should be possible. The results must stay bit for bit identical to the current output, because downstream comparisons and stored results depend on exact values. The same binary must still run on CPUs without AVX2, and it must behave correctly for any image size, row width and transform, including points at or outside the edges.

Right now interpolate precomputes rowX and rowY for every output column, then for each row adds the per-row offsets bi and di. For each column it tests 0 <= X < lastCol and 0 <= Y < lastRow; the comment notes that NaN fails both tests. Pixels inside get the bilinear blend in double, rounded once to float. Outside pixels probably get zero, and I need to confirm that in the remainder of the scalar loop so the vector path writes the same thing. The work is independent per pixel, so four double lanes per step fit it well. The compiler won't do this by itself because of the branch and the indexed loads.

I'll write a per-row AVX2 routine that handles groups of four columns and returns the first column it didn't handle, and the existing scalar loop starts from there. That keeps the tail and the non-AVX2 case on the code that is already trusted. I won't compile the whole file with -mavx2, because that would break older CPUs. Instead the routine gets __attribute__((target("avx2"))), and a cached __builtin_cpu_supports check picks it at run time.

Matching bit for bit shapes how I write each lane. I use the same ordered comparisons, so NaN falls outside just as in the scalar code. Truncation with cvttpd matches the integer cast. That equals floor only because X and Y are already known to be non-negative, and -0.0 truncates to 0 either way. The blend uses the same products and sums in the same order, (1-dx)*p00 + dx*p01 for the top and bottom rows and then the weighted sum with 1-dy and dy, in double, followed by one conversion to float. I keep multiply and add as separate intrinsics, not FMA. I should check that the scalar build does not contract into FMA; I think it doesn't on the baseline target. I also need to check that bilinear computes dx as X minus the truncated index, just as I do.

Edge cases: lanes outside the range must not gather from arbitrary addresses. I AND their coordinates with the mask so they read pixel 0, and I clear their results at the end with the same mask. A group that is entirely outside stores zeros and skips the gathers. The gathers index p[0] as a single plane with stride src->x(). That assumes the rows behind p are contiguous with exactly that stride, which I must verify in how ImageContent allocates planes. The gather offsets are 32-bit, and i11 reaches one row plus one pixel past i00. So I only enable the vector path when the source's pixel count, computed in double, is below 2e9, well under the int limit.

Nothing else has to change in the caller beyond choosing the starting column. rowX, rowY, lastCol and lastRow are passed through unchanged. The source file needs immintrin.h.

A test should run interpolate with and without the vector path on random images and random affine parameters, and compare the outputs bitwise. The cases should include widths that are not a multiple of four, transforms that put samples exactly on lastCol, lastRow and zero, negative coordinates, rows that are fully outside or partly outside, and NaN coordinates.